The quality-control screen tests assume a search has finished by the time the triggering call returns. That holds only while searches run to completion inside the click, tab change or focus-out that starts them. Once the screen's searches finish later, tests that click Localizar, change tab, pick a radio option, click a chart bar or export the holds panel would read grids, queries and buttons before the rows arrive. They would fail or pass by chance. Every screen test should wait for any search it triggers before making assertions, so results stay deterministic.

Right now the holds overview tests go straight from an action to their checks. The fixture's setup types the company and selects TbS_PainelBloqueios. The bar-click test clicks a bar and at once expects TbS_DocumentosBloqueados to be current and checks listed(). The export-and-print test clicks B_ExportarPainel and B_ImprimirPainel and at once reads back the workbook and the PDF. Each step assumes the search it sets off has already filled its data. When the screen's query finishes after control returns to the event loop, that assumption breaks. The tab switch, the bar click and the warning path through B_Localizar can then all be checked too early.

Rather than sprinkling processEvents calls or fixed waits, I'm giving ScreenFixture one waitForSearch() helper. It waits until the screen's search has its rows or was stopped, and it delegates to a shared waitForSearches in support/ui/SearchWait.h, scoped to the screen. leave() also waits on the input's window, because leaving a box can start a search for a label code or a document number. In this file I call waitForSearch() after each action that can query: the tab selection in setup, each tab reset and bar click in the loop, the tab change and Localizar click in the missing-company test, and both export and print clicks. The same treatment goes into the other screen tests and their helpers, such as search() and click(). A wait where no search was started has to return promptly and must not hang. The missing-company path is the likely example, since its warning probably means no query runs.

The tests should pin down that after the wait the documents tab is current with the expected rows for each chart and bar. Without a company, B_ExportarPainel has to stay disabled. The written workbook and PDF must carry the figures.